When I open the Tone Match panel on a VOCAL with learned sections, its fit applies and the window says "EQ changed - run MATCH again". I close the panel, run MATCH TO INST on section A again through the new EQ, and open the panel again. The fit should stay where the first opening put it. Section A should stay learned, and section B should still wait for its own Learn pass. Today the fit can drift with every opening, and that makes the hint and the EQ untrustworthy. I want an end-to-end test in the running view that pins this down.

The Tone Match fit works from each section's spectrum, which is captured before the section's EQ. It weighs that spectrum by the section's gain. Once a fit is applied, each section is flagged with toneNeedsRemeasure. While that flag is set, the section plays its offset alone. A Learn pass through the changed EQ then measures a new gain, because the EQ changed the section's loudness. The fit probably reads that new learned gain as the weight. But the spectrum it weighs was captured before the EQ, so the weight and the spectrum no longer match. Reopening the panel refits with the shifted weights and moves the tilt and pivot of both sections. It may also flag A as stale again. An editor test comment already says that one more opening settles the fit, so the drift is known and is currently tolerated.

The fix I have in mind keeps, for each section, the learned match from the moment a Tone Match change first made its gain stale, stored as toneFitMatchDb. While no such change has happened the value is NaN, and the fit follows the learned match as before. The user's offset still adds on top of the kept value. I prefer this to two other options. Recapturing the spectrum through the EQ would feed the EQ's own tilt back into the fit. Skipping the refit when the panel opens would hide real changes, such as new learn results or edits to the offset.

Other parts have to follow. SectionState needs the new atomic, and its copy must carry it. The saved state must write and read the value as an attribute on the applied section. Loading must treat a missing, non-numeric, NaN or absurdly large value as no kept gain, so that older projects keep weighing the learned gain as they did. The editor test's comment about a settling second opening should lose its justification. A processor test should show that the weighed gain is unchanged after a Learn pass through the EQ, and that it follows the offset.

This test belongs in the host view tests. It drives the real window: a right click on the gear, then the menu entry, through a helper openPanelFromGear. It also needs helpers that read the saved state. savedRemeasure reads the toneNeedsRemeasure attribute of a section. savedFits returns appliedSlope and pivotHz for sections A and B as an array. The expanded chart covers the learn button, so the test presses Escape before clicking MATCH TO INST.

The test first waits until both sections are flagged for remeasure in the saved state. It then records the four fit values, asserts that they are finite, and requires A's and B's tilts to differ by more than 1.0. That guards against a degenerate setup in which nothing could move. Next it clicks the learn button twice, two seconds apart, and waits for A's flag to clear. I expect the two clicks start and stop a pass, but that needs a check against the learn test.

The test then opens the panel twice more. Each time it expects every fit value to be within 1.0e-3 of the first opening, A still learned, and B still waiting, and it presses Escape before the next round. Two reopenings matter because a drift that settles after one more step would still fail the second comparison. The test ends with a clean exit of the host.